The in-memory rows table can only expose text columns, so any whole number must go through a string. That costs a conversion on each read and makes numbers compare as text in SQL. Columns should be able to hold 64-bit integers, while existing text-only providers keep working unchanged.

Today the rows interface exposes ColumnCount, Text and Key. The virtual table's Column callback returns NULL for columns past the count. Otherwise it binds the UTF-8 of Text, the same bytes that Statement::BindText would bind. Any integer a provider wants to expose is therefore a text value in SQL, so comparisons and joins against integer columns do not behave as integers. The duplicate-rows lookup is being rewritten around memory rows and a key index, and it probably wants to carry such integers too. I am adding two defaulted virtuals instead of a separate interface or a typed-value variant. IsNumberColumn returns false by default and Number returns 0, so every existing implementation compiles and still returns only text.

The virtual-table Column callback has to check IsNumberColumn after the column-count check and, for those columns, return an int64 result. The header comment should say that a column may hold whole numbers. A test should check three things: a number column reads back with integer type, a text column still round-trips NUL characters, and a column past the count stays NULL.